The layout setup, white-background processing and ink volume dialogs each take the whole application object, though each uses only a few parts of it. That ties them to the app type and makes them hard to build in tests. Each dialog should receive only what it reads, and the print-queue code that opens them should still work.

Right now OpenDialogsFrom in the queue task dialog passes CVelkorApp to CLayoutSetDlg, CWBGProcDlg and CInkVolDialog. Each of them keeps that reference and reaches through it. CInkVolDialog only calls ConfigSet().GetCurHeadOpt() and reads Program().pTaskSource and SlotMap. CLayoutSetDlg uses DataFiles().Layouts(), passes the app to ShowMsgBoxID, and reads the profile "Option"/"Layout" string. CLayoutSetDlg's constructor is narrowing to CDataFiles, a const CProgramWide and a CWinApp for the profile, which is the split CPrintModeEditDlg is also moving to. I think that is better than a small interface type, because it reuses the app's own accessors. CWBGProcDlg is probably changing to take just Program(), and that needs a look.

The dialogs' sources no longer include velkor_app.h, but the queue file still calls app.DataFiles(), app.Program() and app.ConfigSet(). So it has to include velkor_app.h directly instead of getting it by chance. The lambdas capture by reference and run modally, so the lifetimes stay the same. The layout test calls the CLayoutSetDlg constructor too and must be updated. It should pin down that the dialogs still build and lay out when given just those parts.